The Accounts window's Alt shortcuts clash and mislead. Alt+D belongs to both the Delete button and the Directory field, and Alt+U to both the Username field and the UNIX page, so each needs a second press. The Directory label also shows a literal '&' and leads nowhere. Every visible Alt key should reach exactly one control.

In `TAccountsForm`, the Delete button is captioned "&Delete". On the Basic page, `buildPages` adds "&Username:" and "&Directory:" through `QFormLayout::addRow`. The Delete button shows on every page, so on Basic it competes with the Directory label for D. Username competes with the UNIX tab for U. The directory row is a layout (`dirRow`) holding the edit and a browse button, not a single widget. The label that `addRow` creates for it therefore gets no buddy and shows its '&' as plain text.

My fix is to move the mnemonics to letters that appear to be free: "De&lete" and "U&sername:". For the directory row I build a `QLabel` myself and set its buddy to `directory_`, so Alt+D lands in the path edit. Letting `addRow` take `directory_` alone would fix the buddy but break the row with its button. I still need to check that L and S are unused on the other pages. A test should go through each page and check three things: every visible, enabled label or button plus each tab text has a unique key, every label with a mnemonic has a buddy, and exactly one "&Directory:" label is buddied to the DirectoryEdit.